The JSON reader sources, together with their headers, the record codec header and the benchmark, do not match the formatting style the rest of the project is meant to follow. Lines run past the column limit, access specifiers sit at the left margin, trailing comments have uneven spacing, and include blocks are grouped differently from file to file. The formatter therefore reports these files, and any review of them is full of unrelated whitespace churn. Bring them into line with the configured style so the formatting check passes. Behaviour, error messages and tests must stay exactly as they are.

The reader translation unit works, but its layout does not match what the formatter produces under the project's settings. Several statements run past the column limit. These include the `memchr` loop condition in `has_encoded_surrogate`, the `flags` constant in `Tokens::read`, the refusal branch that builds `what`, and the `fmt::format` calls in `invalid_type`, `read(std::int64_t&)`, `read_unsigned`, `describe` and `begin_external_tag`. `public:` and `private:` in `TokenCollector` sit in column zero. The frame comment has two spaces before `//`. The `Reader` constructor spreads an empty body over three lines. The includes are split into standard, third-party and local groups, with `json_writer.h` at the bottom.

None of this is a bug. It is drift, and it makes the formatter flag these files, so every real edit to them carries whitespace noise. I want a purely mechanical pass: run the formatter with the project configuration over the reader, its header, the codec header and the benchmark, and accept its output. I considered hand-tidying the long lines instead, for example hoisting the `memchr` call out of the `while` condition so it doesn't break awkwardly after `while ((`. That would be a small code change mixed into a formatting change, and the next formatter run would still have opinions. Taking the tool's output verbatim keeps the files canonical and makes the change reviewable as whitespace plus include order.

The include reordering is the one part that is more than whitespace. In the reader, the own header goes first, then `json_writer.h`, then the angle-bracket headers as one sorted block. In the headers, `platform/util/result.h` moves above the standard headers and `<rapidjson/document.h>` is sorted in among them. Putting `json_reader.h` first helps, because it confirms the header compiles on its own. I still need to make sure nothing relied on the old order, such as a standard header pulled in transitively before a local one. A build of every target that includes these headers settles that.

The codec header also needs some care. Template heads like `template <typename T> struct StructSchema;` collapse onto one line. The `concept ... = requires { ... }` bodies get broken over several lines, which reads oddly, but that is what the configured style yields. I'll accept it rather than add per-block formatter suppressions, which would just be another thing to maintain. Trailing comments in the `Presence` and `TokenKind` enums, the `Token` struct and `ReadLimits` get realigned so that the longest line in each block has a single space before `//`.

On edge cases: the error strings must not change by a byte. Wrapping `fmt::format` arguments across lines is harmless, but I'll check that no string literal gets split or altered. That includes "invalid value: integer `{}`, expected i64", the struct-variant description, and the "as an object with a single key" text. Logic such as the `kParseErrorTermination` check, the `unsigned_value` comparison against the `int64_t` maximum, and the `container` computation in `find_internal_tag` must stay token-for-token identical, with only line breaks moved.

For verification, the existing reader and codec tests should pass unchanged, since the positioned error messages are what they pin down. The benchmark should still build and run. The formatter in check mode should report nothing for these files. If the project has a CI formatting step, it should now be clean for them. Other files probably drift the same way and deserve a look in a later pass.